A module that stalls the start packet write, as a USB OUT endpoint can, blocks every other link. Creation and reset hold the table lock for the whole start, so status queries and sends on healthy links wait behind it. A start packet that cannot be written is also ignored, and the link comes up as if it were fine. Other parts of the link are costly or slow. The reader busy-polls a quiet module. Send pacing drifts longer than intended. A waiter on a link whose module has gone away is held until its full timeout.

Today sAddLink and aLink_Reset hold sTableMutex through sStart, and sStart writes the start packet synchronously before it creates the pipes. If that write stalls, every lookup in the table stalls too. Other calls take the table mutex only for their lookup, but even that short hold is enough to block them. sStart also sets running before it writes and throws away the write's result. A module that never took the start packet therefore gets a running link that cannot talk to it.

I want the start packet written without the table mutex, and the entry has to stay coherent while it is. The entry goes into the table marked starting. The mutex is released around sStart and taken again afterwards. The flag is then cleared, and a condition variable wakes anyone who was waiting. Sharing by identifier and Destroy wait, bounded by aLINK_START_WAIT_MS, until the entry they find is no longer starting. If the start fails, the entry is removed and freed, and a waiter's next lookup then finds nothing. A reset that finds its entry still starting returns aErrBusy rather than waiting. Holding a per-link lock under the table mutex would not help, because the cost is the table mutex itself.

Once start runs outside the table mutex, nothing stops a start and a stop from meeting on the same link. So I add a per-link lifecycleMutex that sStart and sStop take. A pipe thread must never wait on it, because its holder may be joining that very thread. The tPipeLink check therefore moves ahead of the lock, marks the link STOPPING if it is running, and returns. In sStart, running becomes true only after the start write succeeds. A write error sets the status back to STOPPED and is returned, so creation fails and the caller's stream stays the caller's.

The in-pipe sleeps 5 µs on aErrNotReady, which is a near busy loop on a quiet module. The stream layer is getting a readiness operation, so the in-pipe should wait on aStream_AwaitReadable with a short bound, short enough that a stop stays prompt. When that returns aErrMode, meaning the stream has no readiness operation, it falls back to the old poll. The out-pipe sleeps a relative millisecond after each write, and kernel timer slack plus the time spent logging and dequeuing stretch that gap. I would rather compute an absolute deadline one pacing interval after each write and sleep until it with clock_nanosleep on CLOCK_MONOTONIC, resuming after EINTR a bounded number of times. Setting the thread's timer slack low with prctl keeps the deadline close. A packet that goes out late moves the schedule along with it, so the next one is never early.

aLink_AwaitFirst waits in one call on the fifo, and the fifo wakes only for new packets, so a link that has dropped is noticed only at the deadline. I cap each wait at aLINK_AWAIT_SLICE_MS so the loop rechecks running and status within one slice.

Tests should pin down three things. A scripted stream whose write returns aErrIO must make aLink_Create return 0 and leave the stream destroyable by the caller. A stream whose write blocks until released must not slow aLink_GetStatus or aLink_PutPacket on another running link, and once the write is released that creation must still succeed. The TCP case for a module that disappears should cover both a reset and a clean close ending in IO_ERROR, which relies on the socket stream's changed handling of a peer that closes.